The W (waypoint) and T (track) line writers each carry their own copy of the same column sequence: latitude, longitude, date/time stamp and the altitude placeholder. These columns must stay byte-identical across both record types. Two copies can drift apart when one is edited and the other is forgotten. I want that shared column layout expressed once, with no change to the output.

Today appendWaypointLine writes "W  ", the ident and a blank. appendTrackLine writes "T  ". After that, both repeat the same six calls. They write the latitude through appendCoordinate with 'N' and width 4, then two blanks. Next comes the longitude with 'W' and width 5, then two blanks. Last come the raw stamp and " -9999 ". The waypoint line then goes on with its description, name handling and proximity columns. The track line ends there. Because the sequence is duplicated, a fix to a coordinate or altitude column in one writer silently misses the other. I'm pulling the shared run into one helper that both writers call after their own prefix.

I'm not widening it to take the prefix or the ident. The ident sits between the record letter and the coordinates only on W lines, so the helper would then need a branch or an optional argument. Starting the helper at the latitude keeps it branch-free. The argument order and the calls stay exactly as they are, so every byte of both line kinds should come out the same. No caller of appendWaypointLine or appendTrackLine needs to change. A test should pin down full W and T lines for the same site and stamp, covering both hemispheres. The coordinate and altitude columns must match between the two kinds, and whole lines must match the output from before.